The rights check when a form is shown can be bypassed through a replaceable hook. Because of that, tests never exercise the real session access rules. Showing a form should always ask the session's own form-access check, using the form's objectName. Settings forms also each build their own Save/Exit button row, and they should get one common row instead.

Today formAllowed calls Form_Hooks::Form_Access when it is set and falls back to Mdl_User_Form_Access(name, true) only otherwise. Any exception is turned into false. Tests set the hook to a lambda, so the catalogue and EN_List logic behind Mdl_User_Form_Access is never exercised by Mdl_Show_Form. I am dropping the hook, so formAllowed calls Mdl_User_Form_Access directly. The hook's declaration in Form_Hooks and every test assignment of it have to go. Tests now steer access through the session state instead: IS_Super true by default, and IS_Super false with Load_MNU_Array and a chosen EN_List for the refusal case. The header comment on Mdl_Show_Form should say the check runs by objectName and shows its message.

A test should pin down several things. A catalogue form the user lacks, such as Frm_S_Setting with only "021", is refused with one Msg_No_Access prompt of type 4, no modal and no datagram. A name outside the catalogue is refused as well. With the check turned off, the form opens without any prompt. With "007" and "020", the catalogue form opens.

Separately, I am adding Save_Exit_Row(QBoxLayout*) to Form_Base. It builds an HBox row with cmdSave ("ذخيره"), a stretch, and cmdExit ("خروج") registered as the cancel button. The row is added to the caller's layout and the function returns the save button, so settings forms can share it. This needs the QBoxLayout include here and a forward declaration in the header.